InstallQtRussian only reports success or failure as a bool, so callers cannot reach the translator it installed. They need to be able to remove or swap the Qt Russian translation later, for example when the language changes at runtime. Callers should still be able to tell whether loading failed.

Right now InstallQtRussian sets the default locale to Russian/Russia and allocates a translator. A comment says the application owns it. It loads the "qtbase" catalog from QLibraryInfo's TranslationsPath. If loading fails, it deletes the translator and returns false. Otherwise it returns the result of QCoreApplication::installTranslator. The pointer never leaves the function, so no caller can later call removeTranslator on it. I want to return the translator pointer instead, with nullptr meaning the load failed. A null check still reads naturally as "did it work", so callers keep a way to test for failure.

One cost is that installTranslator's own result is dropped. The returned pointer now only means the load succeeded, not that installation succeeded. That seems acceptable since installation after a good load should rarely fail, but I should keep it in mind. Every caller that used the bool needs a look to make sure it compiles and reads correctly against a pointer. Ownership stays with the translator's parent, so callers must not delete what they get back. A test should check that a failed load gives nullptr and a successful load gives a pointer to the translator that is actually installed.